The Discord command tests and their neighbouring sources drift from the project's formatting style. Some lines run past the column limit, and the include order puts the header under test after gtest instead of first. Because of this, running the formatter over these files produces noise, and reviewers see whitespace churn mixed into real changes. The files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In the command test file, the discord_commands header is included after gtest, in the same group as the fake headers. The error helper sits on one line, and several assertions go past the column limit. One is the failed-connect step with the "Couldn't connect to the Discord IPC socket)" message. Another is the silent-peer TEST_F name, and a third is its EXPECT_EQ on the "did not answer the handshake within 100 ms)" text. The formatter wants the header under test first in its own block. It also wants the helper body on its own lines and wraps the long calls and macro arguments. The sibling files need the same treatment. The format call in discord_connect gets re-wrapped. In the pipe tests, the frame_header assertion now fits on one line, while the long expectations and the raw-string concatenation get broken apart.

I am applying the formatter's output rather than hand-tuning a style I prefer. If I hand-tune, the next formatter run simply undoes my choices. The one ugly result is the sigaction declaration, which the formatter splits oddly around the brace-initialised sa. I accept it rather than fight the tool, because changing the declaration would go beyond formatting.

The main risk is changing a string by accident. The adjacent raw-string literals must still concatenate to the same bytes, and every expected message must stay character-for-character identical, including the trailing parentheses. No test needs to be added. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.